When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a message box, a yes/no question or a file dialog is open, nothing happens. The dialog's own modal loop keeps running, so the polite close and its save wait on a player who may never come back. A signal during a start-up message leaves the program stuck the same way. The wanted behaviour is that a signal closes any open message, question or file dialog unanswered, answers any later ones the same way at once, and then closes and saves the game as its Quit button does.

Today the Qt ports wait on the player without condition. QtDialogs::execModal shows the form and runs until it is hidden. QtDialogs::message builds a QMessageBox and waits for OK. QtFileDialogs::execute opens the native file dialog. QtClock::quitting reports true only for its own quitting_ flag or QCoreApplication::closingDown(). The signal handler's wake-up runs through a socket notifier in the event loop. Nested loops probably still service that notifier, so the callback does run. But the close it starts cannot finish: the code that opened the dialog is still blocked in the dialog's loop, and the close may itself raise a message, for example about a failed save, that blocks again.

I want one piece of state at file scope, a flag meaning "the program is ending from outside", plus a function endWaitingOnThePlayer that sets it and cleans up what is open. That function goes over QApplication::topLevelWidgets() and looks only at visible modal windows. A QDialog, which covers the message box and the file dialog, gets reject(). Anything else, the game's own panel forms, gets hide(), because their loop ends when they are hidden. execModal then returns whatever modal result the panel has, probably the "no" answer. I prefer this to having each caller check something, because the loops sit in these ports and the ports are the one place every question passes through. Once the flag is set, execModal returns false, message returns at once, and execute returns false. The clock reports quitting as well, so paced animations stop waiting too. endingFromOutside exposes the flag for the startup code. The main loop must not be entered if the signal already closed the game during a start-up message, and run() can check closedBySignal() for that.

Edge cases to consider. The flag is a process-wide static, so a test that runs several cases in one process needs a way to clear it. Resetting it inside a factory, makeQtDialogs, gives that, and it also lets tests install the real Qt dialogs over fake ports. I add makeQtFileDialogs beside it and have installQtPorts use both factories. The cleanup loop leaves hidden windows and non-modal ones alone. I check isModal on the window itself, which should catch the panels shown with a modal flag. The signal side needs rework too. Shutdown keeps its handlers in a struct so the notifier is made once, and it calls endWaitingOnThePlayer before closeNormally.

A test should use a real SIGTERM raised from a zero-delay timer, so that it arrives once the dialog's own loop is running. It should cover three cases: a plain message, the reset question from Spil1Click, and the toy railway's load file dialog. After each, it checks that the close callback ran, that closedBySignal is true, and that no visible modal window is left. It then reloads the settings to confirm the state was saved and the question went unanswered, meaning the chosen game is still 4. A guard timer should call endWaitingOnThePlayer and fail the test if something is still waiting after 20 seconds, so a regression fails instead of hanging.